Several platform source files each carry their own private copy of the same small RAII wrapper for a POSIX file descriptor, which closes the descriptor on scope exit. These include the shared block code, the registry store, data protection and message endpoints. The copies have drifted: some can release ownership and some cannot, and their names differ. Every new file that opens descriptors tempts another copy. I want one shared internal wrapper that these files all use. Behaviour must not change. Descriptors must still close on every exit path, and ownership must still be handed off where the shared block code needs it.

In the shared block file, an anonymous-namespace class called Descriptor wraps an int. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and offers get() and release(). Release exchanges the value for -1 so the destructor skips the close. The file uses it in three places. CreateNew wraps the mkostemp result. SharedBlock::Create wraps the descriptor it opened or created, then releases it into the SharedBlock once mapping succeeds. SharedBlock::Open wraps the ::open result on each retry. The registry store, the data protection code (as FileDescriptor) and the message endpoint code each define nearly the same class, but without release().

The fix is a single class in an internal header, OwnedDescriptor in platform/internal/owned_descriptor.h. Each file includes it and pulls it in with a using-declaration inside its anonymous namespace, so the call sites only change the type name. The shared class must be a superset of the copies. It needs the explicit int constructor, deleted copy, a close-if-non-negative destructor, a noexcept get(), and release() for the shared block code. Some registry and data protection sites declare the wrapper const and only call get(), so get() has to be const.

I considered keeping the local classes and renaming them for consistency, but that leaves the duplication in place. I also considered a unique_ptr with a custom deleter, but it makes -1 awkward as the "none" value and turns the get() calls into clumsier code. A small named class keeps the current call shape. Move support is not needed by these sites; whether the shared class adds it can be decided by its own header.

The cases to keep unchanged are easy to name. A failed open or mkostemp produces a negative value, and the destructor must not close it. After release() in Create, the destructor must not close the descriptor that SharedBlock now owns. When Create or Open hits `continue` in the retry loop, the wrapper for that attempt must close its descriptor before the next try. When Map throws, the wrapper must still close. A small unit test of the shared class should check three things. Destruction closes an owned descriptor, which an fcntl check after scope can confirm. Release hands the value back and leaves it open. A negative value is left alone. The existing shared block, registry, data protection and message endpoint tests should pass unchanged.